The hex listing window is fixed to its design layout and ignores habits the main window already supports. Pressing Enter in one of its boxes does nothing, so the user has to click "Go !". Enlarging the window leaves the listing the same height, so no extra lines show. A capture file dropped on the window is ignored. Ctrl+Q does not quit. The window should behave like the main window here. Enter should apply the boxes. The listing should grow with the window and never shrink below the design size. A dropped local file should open as a capture. The quit shortcut should close the window. Screen readers should get usable names for the graph button and the listing title.

Right now createControls in HexList builds the design layout and wires the buttons: DecStart, Update to Update_Click, and GraphShow. That is all the wiring it does. The line edits are not tied to returnPressed. Nothing overrides resizeEvent, so HexListText keeps its fixed geometry however large the window gets. The window does not accept drops and has no quit action. The main window is gaining all of these, and the listing window should not lag behind.

For Enter, I connect returnPressed on DataLen, StartPos, TrigCentricVal, ZeroCentricVal, MarkCursorA and MarkCursorB to Update_Click. In this window every box feeds "Go !", so unlike the graph window there is no separate redraw path.

For resizing, I record the design size and HexListText's geometry once the layout exists, at the end of createControls. I make that size the minimum. In resizeEvent I extend only the listing's bottom edge by the height growth, clamped at zero. The height grows because more lines is what matters. The width stays put because the listing's line width is fixed. resizeEvent can fire before those two values are recorded, so it returns early while designSize_ is empty.

For drops, I accept a drag only when its first URL is a local file. I turn off drops on HexListText so that a drop on the listing reaches the window's own handler. The dropped path goes to host_.openCapture as an absolute path. That call replaces this window, so dropEvent must not touch any member after it. I keep the call last and note that in a comment.

The quit action uses QKeySequence::Quit and is connected to close, matching the main window. I also give GraphShow and HexListBanner accessible names. The header needs protected overrides for the three events, plus members for the design size and listing geometry.

Tests should check the following. Enter in each of the six boxes runs an update. The listing's height grows with the window while its width stays the same. The window cannot be made smaller than the design size. A drag with no URLs, or with a non-local URL, is refused. A dropped local file reaches openCapture as an absolute path. Ctrl+Q closes the window.